Monster and item IDs above the old fixed table sizes are rejected as "Index Error" or shown as unknown, even though real data uses larger IDs such as 2082 or 2000000000. Any non-negative ID should translate when a name exists. Only negative IDs should be reported as errors.

Right now TranslateSpawn rejects any id that is negative or at least kMobCount. It shows "Index Error - NPC_Monsters" and returns, and otherwise indexes MobNames with a size_t cast. TranslateList makes the same check against idCount, which it takes from rules.names.size(), but it shows rules.badIdMessage and continues rather than returning. The ceilings come from the fixed-size tables. Newer monster and custom item IDs go past them, so they get reported as bad IDs even though nothing is wrong with the line. Raising the constants would only push the problem further out. The name tables need to accept any non-negative ID and give back an empty string for an ID they don't know, and the tests now fill them through Set.

So I drop the upper bound in both places and keep only the negative check. I index MobNames[id] and names[id] directly with the int32_t, and an unknown ID still falls back to "Unknown" or unknownName. The table's operator[] still needs a check that it takes an int32_t and gives back an empty string for a missing ID without growing the table. The tests should check that negative IDs, including ones with a leading space, still report the error, and that IDs of 2000, 2082, 2000000000 and 2147483647 resolve or fall back with no prompt shown.